The contact base window cannot issue cash documents. The "Dokumenty" menu is empty, and the card form has no way to start a KP (cash receipt) or KW (cash payment) for the firm being shown. Users need both, reachable from the menu and from the card itself.

Right now BazaWindow creates the "Dokumenty" menu and stores it in documents_, but adds no actions, so users cannot reach any document. The card form is getting two buttons, "Kp" and "Kw", above the sections, exposed through receiptButton() and paymentButton(). The window is getting openCashDocument taking a contact::CashKind. What remains is the wiring. I loop over the two kinds, Receipt and Payment. For each I add a menu action whose text and object name are "Kp" or "Kw", then connect both that action and the matching form button to openCashDocument with that kind. One place per kind means the menu and the button cannot drift apart.

Wiring each button to its own slot would duplicate logic the kind parameter already carries. The loop has to run after form_ exists, which it probably does by this point in the constructor, but I should confirm. A test should trigger the "Kp" and "Kw" actions and click both buttons. It should check that each opens a cash window of the right kind, reachable through cashWindow().